Stretching bitmaps through the resample engine is slow on large images. Both the horizontal and the vertical pass compute every destination pixel with per-pixel scalar loops, even on machines that have vector units. I want the common cases to use those vector units: 32-bit ARGB sources going to 32-bit destinations with the weighted filter, and plain byte rows in the vertical pass. The output must stay byte-for-byte identical to what the per-pixel rules produce today, including alpha masks, so callers and existing rendering results see no change except speed.

Today `HorizontalRow` walks each destination column through `ForEachColumn`, reading that column's `first`/`last` run and its weights from `h_weights_`. `VerticalPass` accumulates `weight * in[i]` into `sums` for each contributing intermediate row and then converts the sums to bytes, either through `ColourByte` or through the unweighting path for alpha-weighted methods. All of it is scalar, and that is where the time goes.

I don't want to fork the rounding and clamping rules into a second full implementation. So the vector kernels in `resample_simd.h` will do a prefix of each row and return how far they got. The existing loops then start from that point. For the horizontal pass, `ForEachColumn` gets a `start` argument that defaults to 0. For the vertical pass, the byte loops start at `start` and the unweighting loop starts at `start_x`. If a kernel does nothing (returns 0, or the vector level is limited), the old code runs unchanged. That makes the scalar path the reference and keeps the remainder cases correct automatically.

The horizontal kernel can't read `Entry` runs efficiently, because they differ in length per column. In `StartHorizontalPass`, for method 8 with an ARGB32 source and 32-bit destination, I'll build a planar table in `MakeVectorTable`. It holds indices and weights laid out as tap t across all columns, padded to the widest run. Padding taps point at the column's first pixel with weight 0, so every read stays inside the run. I give up on the table, leaving `h_table_` null and falling back to scalar, when the run exceeds 64 taps or any weight's magnitude exceeds `zv_resample::kMaxWeight`. The table is allocated with `ZV_ALLOC_MAY_FAIL`, so a failed allocation also falls back. `h_table_` must be released in the destructor, and the header needs the pointer and `h_taps_`.

In the vertical pass I collect up to 64 row pointers into a stack array and call `VerticalBytes` when the method isn't weighted. I call `VerticalUnweight` only for the inline-alpha four-byte layout: `inline_alpha`, `dest_bytes == 4`, and three colour bytes. Because `inline_alpha` implies there is no `inter_alpha_`, the separate alpha-plane loop never needs a start offset. The unweighting kernel is cheaper when it can skip clamping. That is valid only when no weight is negative and the positive weights sum to at most `ZV_WEIGHT_ONE`. When summing, I cap each weight at `ZV_WEIGHT_ONE + 1` so the total cannot overflow but still exceeds the limit if any single weight does. Rows with more than 64 taps go entirely scalar.

Edge cases to keep in mind: odd widths where the kernel stops short of the end; columns whose runs are shorter than `h_taps_`; and negative-lobe filters that need clamping. The byte offset passed to the scalar loops must be `start_x * dest_bytes`, not `start_x` itself. `std::max`/`std::min` need `<algorithm>`.

The test should stretch each source with `zv_resample::LimitVectorLevel(kNone)` and again at `kAvx2`. It should then memcmp every scanline and, where present, the alpha mask, across the existing matrix of formats, sizes, flags and clips. Any rounding drift in a kernel then shows up as a byte mismatch rather than a visual difference.